The comment explaining why a background decode needs three CPUs by default only says that with two or one CPU the worker was slower. That is vague. It should give the measured slowdowns from the benchmark notes, so readers can judge the threshold's cost without digging.

The comment above the VINDLE_BACKGROUND_MIN_CPUS check justifies the default of three CPUs. It says that with two CPUs the 38 MB directory served from the same machine took longer with the worker than inline. It also says that with one CPU the worker "can only be slower." Both claims are qualitative. The second is worded as a certainty, when it is really a measurement reported in bench/README.md under "The decode beside the transfer." I want the comment to carry the actual ratios, 1.03 to 1.19 times as long with two CPUs and 13 to 35 % longer for the decode alone with one. Then the threshold reads as evidence-based, and anyone retuning it knows what margin they are trading.

This is a comment-only edit. The #ifndef/#error guard and the value handling are unchanged, so no test applies. I still need to check that the figures match the README section the comment cites, and that they describe the same measurements, the whole transfer for two CPUs and the decode alone for one.